When a subject file is brought from another computer, its key list can hold keys that this computer's reference book of keys doesn't have. The person-properties dialog today shows only the local book's tree. Those foreign keys are invisible: the examiner can't see them, can't untick them, and search can't find them. Such keys should appear in the tree, clearly marked, under the path the subject file kept for them (or a fallback folder when it kept none). Keys left ticked on accept should join the book. Keys unticked should leave the subject. The subject should also keep the paths of its keys for the next move.

Right now `loadTagModel` takes only the subject's tab-separated key list. It reads the book's tree text through `SpravDB` and builds the model with `treeFromText`, which ticks items whose ids appear in `m_subjectTags`. A key id in the subject that the book lacks has no line in the tree text, so it never becomes an item. `saveTags` then uses `mergeSubjectTags` to carry unknown ids through, which is why `unknownKeysSurviveAcceptAndViewSwitch` passes. But the examiner never sees those keys, and the book never learns them, so search (which probably loads the book's tree) can't offer them. The cause is simply that nothing turns missing ids into tree lines.

My approach is to synthesize tree lines for them before building the model. At load time I compute `m_missing` as `tagIdSet(subjectTags)` minus `tagTextIds(text)`. For each missing id I append a line in the same id, tab, flag, tab, path format the tree text uses. The path comes from lines the subject file stored, passed as a new `keyLines` argument. If none is stored, the path falls back to a folder named «Ключи не из справочника» followed by the id string. That keeps `buildTagTree` as the only builder, so folders get created for free, and `tagTreeText` on save writes them into the book like any other key. I considered a separate marked section of the model outside the tree text, but then saving and the checked-only view would need special cases. Going through text avoids both. I make sure the local text ends with a newline before appending, so the first synthesized line doesn't fuse with the last real one.

Marking happens in `treeFromText`, because the checked-only view rebuilds the model from text and the styling must survive that. Missing items get an italic font, a dark-red foreground and a tooltip explaining where they came from. After `setModel` in load I expand every folder above a missing key so they are visible at once. A small recursive `forEachKey` helper visits key items (non-null `TagIdRole`). It walks rows from last to first so that removing a row during the visit is safe.

On save, after switching back from the checked view, I remove each missing key that isn't `Qt::Checked` from its parent, or from the invisible root when it has no parent. That way it neither reaches the book nor stays in the subject. Empty folders synthesized for such a key may remain; that is acceptable for now. `saveTags` also gains an optional `QString *keyLines` output. It is filled with lines for each id in the merged list, using `keyPaths` over the subject's stored lines plus the book's original text (`m_knownLines`), overridden by the saved tree text so renames in the tree win. For duplicate ids in one text, the first line wins. Ids with no known path are skipped.

Elsewhere, `PersonePropertyDlg` passes `person.TagPaths` into load and stores the returned lines through `formPerson`. `InspectionPerson` needs a `TagPaths` field that is read from and written to the subject file; that still needs a look. The header defaults both new parameters so existing callers keep working.

The test should store a local book with one unrelated key, then load a subject holding one foreign id, once with a kept path and once without. It should check that `tagTreeText` equals the local text plus the synthesized line, and that the item has a tooltip. After `saveTags(tags, &lines)` the key list and key lines should match. Finally, a `PersoneSearchDlg`'s loaded model should now contain the id, proving the book learned it.